Each front end of the conversion engine keeps its own copy of facts that belong to the engine. These include the image format codes with their names and extensions, the accepted resolution range, the default JPEG quality, the raster side and area limits, and the arithmetic that turns a page size and resolution into pixels. Format codes are bare integers, so a wrong number compiles fine. The copies can drift apart from what the renderer actually does. The facade should publish these facts once, with the format as a checked type, and front ends should be able to ask which pages a page-range text selects.

Today `WritePageImage` takes an `int` format, and its comment lists the meaning: 0 BMP up to 7 TIFF. `SetOutputQuality` says it clamps to 1..100 but never names the starting quality. The raster-area default of 2^28 appears only in prose. Everything else is rebuilt by callers. The conversion job hard-codes a facade quality of 75, a 32767-pixel side limit and the 2^28 area, and it has its own `RasterSide` rounding. The options dialog keeps its own name and extension tables and clamps the index to 0..7. Any of these can silently disagree with the renderer.

I want the facade class to be the single source. Resolution bounds become static constexpr members, 1 to 10000, with a constexpr check so front ends can use it in static_asserts. The dialog can then assert that its smaller 1000 ceiling still lies inside the range. The default quality of 75, the 32767 side limit and the 2^28 area default become named constants too. The pixel arithmetic moves into a static `RasterSize` that returns width and height together. It keeps the job's rule exactly: each side is the nearest whole number, plus one when that falls short, at least 1, and 2^40 for sides too large to count. Putting the rule here means pre-flight checks and the renderer cannot diverge.

For the format I prefer a real enumeration in its own header over validating an `int` at each call. That header also carries the names, extensions and code lookups, and the facade header includes it. With the enum, a stray number no longer compiles, and front ends loop over one list of formats instead of parallel string arrays. I keep the enumerator order equal to the old codes. Saved settings and the dialog's item index probably still rely on position, and the dialog will say so where it fills its combo box.

I also want a static `PageRangePages` that exposes how `KeepPageSelection` reads a range text, so a front end can count or preview pages without mutating a document. The parsing rules need pinning down, because the edges are where front ends and engine would drift:
- Only digits, "," and "-" count.
- Items split at ",".
- "a-b" counts down when b < a.
- An item with an empty number is skipped.
- An item beyond 2^31 - 1 is skipped, with leading zeros not counting toward that.
- Pages outside 1..pageCount and repeats are dropped.
- The result is ascending.

`KeepPageSelection` itself should then use this function so the two cannot differ. That needs a look in the implementation.

Other changes follow from this. The implementation of `WritePageImage` must switch on the enum and drop any int clamping. Every caller that passed an integer needs converting, probably through a code lookup where the value comes from storage. The job's local constants and `RasterSide` go away in favour of the facade's, and the dialog's tables go too. The comment on `WritePageImage` no longer lists codes, since the type carries them.

Tests should cover several things:
- `RasterSize` at exact, just-short and sub-pixel sizes, at non-finite input, and just past 1e12 points·dpi/72 where the 2^40 sentinel starts.
- `IsValidResolution` at 0, 1, 10000 and 10001.
- `PageRangePages` for descending runs, empty items like ",,3" or "-5", huge numbers with and without leading zeros, out-of-range pages, duplicates and junk characters.
- That the enum's codes, names and extensions match the old 0..7 table.